The graph facts record text that may be absent (mapping targets, element targets, branch flows, input sources) as raw nullable pointers to std::string. Every reader then has to check for null and dereference. That text should instead be held as an optional view into the specification, so an absent value is explicit and the checks read it the same way everywhere.

Right now check_mapping_targets gets a pointer into facts.mapping_targets. Each element is a nullable std::string pointer, so the loop takes targets[j], skips it when it is nullptr, and dereferences it into a string_view. The facts header is switching mapping_targets, input_sources and ElementFacts' target and flow to OptionalText, which is std::optional<std::string_view>. Once that happens this loop no longer compiles as written. The reader side only needs to follow. The targets pointer becomes const OptionalText*, empty entries are skipped through the optional's bool test, and the view is taken straight from *targets[j]. The pairwise path for count <= kPairwiseMappings and the TargetTree path stay as they are.

Other code has to move with it. check_mapping and text_of now return optional views, resolve_links's resolve lambda takes optionals, and declare_flows tests flow as an optional. NodeFacts::next_text stays a pointer for now, so resolve_links wraps it. The walk-facts test can no longer compare pointers. It should check that each pair of views is both empty or both views of the same bytes, meaning the same data() and the same size().